Several UI source files each carry their own private copy of the same helper that clamps a 64-bit value into the 32-bit signed range. New widgets such as FixedButton and SimpleWindow are being registered for layouts, and they need that clamping too. I want one shared copy, so the behaviour cannot drift between files.

Right now this file has its own Saturate in an anonymous namespace. It clamps an int64_t to the int32_t min and max with std::clamp and then casts. The window implementation and the grid/skin sizing file each hold the same function word for word. The new widgets the layout loader is about to construct would probably add more copies. I'll move the helper into a shared header, ui/WidgetSupport.h, include it in each of these files, and delete the local copies. The layout code here still calls Saturate on values built from AnchorOffset, so those calls have to resolve through the include. The same goes for the window file and the one that uses kMaxSize and ClampSize.

The alternative is to leave the copies per file. That is cheap, but the three copies already match exactly, and a fourth or fifth would only add places where the behaviour could quietly drift. One thing to watch is that the shared definition has to be inline or sit in an anonymous namespace, so that including it in several translation units does not break the one-definition rule. A small test should pin the exact endpoints: values just below int32 min and just above int32 max must map to those limits, and values in range must pass through unchanged.